When a scheduled task starts the program, the pre-run check only answers yes or no, and the reason for a "no" goes only to the debug output. So the caller cannot tell "nothing was due this time", for example an off week of a task set to every other week or a begin date still to come, apart from a real refusal: the task is gone, disabled, changed, or its run could not be recorded. A failed save also goes unexplained. The caller needs to know which of these cases happened and get a short reason it can show or log. The task file must stay unchanged whenever no run begins.

Today BeginScheduledRun returns a bool. It loads the item, checks it against a Service built from the config (adding an empty parameter entry when the start came by logon), and tests MayRun, the exact parameters and the disabled flag, all in one condition. It then looks for a time trigger whose next run after now minus 601 seconds falls at or before now plus 60. If one is found, it stamps lastRun, the running status and one instance, and returns whether Save succeeded. Each refusal writes its own debug line, but a failed save writes nothing. The caller gets false in every case, so a harmless "not due" looks the same as a refusal.

I'll make the function return a three-valued RunStart: Begun, NotDue and Refused. It also takes an optional std::string* why. A small refuse lambda writes the debug line, fills in why if the pointer is non-null, and returns the result. That gives every exit that begins no run, including the failed Save, one wording in both places. I considered keeping the bool and only adding the reason string, but then the caller would have to compare strings to tell "not due" apart from a refusal. The enum is the better way.

I'll move the disabled test out of the combined condition to just after Load, so a disabled item gets its own reason instead of the generic "no longer starts this program" text. Only a missing trigger becomes NotDue. A logon start of an item that only has a logon trigger, checked without byLogon, fails MayRun and stays Refused. No run begins before the save, so "the item is left as it was" holds on every refused path.

The header gets the enum, the new signature with why defaulting to nullptr so existing call sites need not pass a reason, and an updated comment. The callers that tested the bool probably need a look to handle NotDue. The existing table test should expect Begun, NotDue or Refused for each case. It should also check that why stays empty exactly when the run begins, and that the running status is recorded only then.